Clearing a player's profile is written twice: a local copy runs when we leave a table, and a separate helper runs when another player departs, is removed or the table closes. The two could drift apart without anyone noticing. I want a single definition next to the player-info struct that says which fields go and which stay. The wealth-multiplier label should live with the other table widgets, and the seat-video clearing routine needs a name that says what it does.

Today ClearRemovedSeat and CloseTableAndNotify call state::ClearSeatProfile from a seat_profile header. ResetTableState has its own file-local ClearProfile that wipes nickname, face, location, levelTitle, sex and the numeric stats, and keeps the account, tag, voices and spare amounts. The departure path probably also resets spareAmounts, so it does more than the leave path. I'll put both next to PlayerInfo as inline functions. The shown-profile clear does exactly what ClearProfile does now. The departed-profile clear calls it and then empties spareAmounts. That way the shared fields are listed once. I'm not merging them into one function with a flag, because the two callers really do keep different things, and two names make that visible at the call site. The local copy and the seat_profile include both go away, and any other user of seat_profile.h still needs checking.

ShowWealthMultiplier and MinWealthMultiplier only position and fill lbwealth, which is table UI. They move into the table namespace, and StartHand, HandlePlayerInfo and the seating tests switch to the new namespace. ClearSeatVideo becomes HideSeatPanes and its header comment gets shorter. The behaviour stays the same: only the pane controls hide. Tests should check that a departed seat loses its spare amounts while a table reset keeps them, and the existing MinWealth and WealthLabel expectations should still hold.